Run-wide outcome flags such as errFound and linesFound sit inside the run's settings, next to options the user sets, like optPpol, mlp and the -crs: values. That mixes what the user asked for with what the run found along the way. The outcome flags should live apart from the options, and the tests that build runs must keep compiling and checking the same behaviour.

At present the ISIS real-file test includes driver/run_context.h and support/fakes.h and builds its context with std::make_unique<RunContext>(console_, *fs_). It then checks ctx_->settings.errFound after isisReadSections. Since errFound moves to ctx.tally, this assertion has to read tally.errFound instead. The other suites that build runs change the same way: the lines tests switch from TestRun to TestWorkspace and set tally.linesFound, and the Mike11 tests follow the same pattern. To match them, I use the shared test helper in support/workspace_run.h. It provides testing::WorkspaceRun, which I construct from the console and the file system, so I no longer need RunContext directly or the old fakes header.

The member type becomes std::unique_ptr<testing::WorkspaceRun>. I'm assuming WorkspaceRun is a RunContext, or at least converts to one, so that passing *ctx_ to isisReadSections still works. I should confirm that in the header. The test still exposes units, store and tally through ctx_. What the test pins down stays the same: it reads real ISIS files with no error flagged, and it prints the console output when one is flagged.